Loading a level still leaves expensive work for the first frames of play. Once the level is handed over, an animated mesh's model, texture, GPU buffers and custom shader are only completed on the main thread, at Init or at its first draw, and that shows up as long frames. The loading task should already have read and decoded everything. The remaining main-thread work (GPU objects and the shared shader) should be spread over several short slices before hand-over, so the first draw finds everything ready and nothing gets loaded during play.

Today a scene's objects are built on the loading task, but an animated mesh does nothing with its assets until the main thread calls Init. Its custom shader for render mode 3 is only made when it is first drawn. That leaves file reads, decoding, buffer and texture creation and shader building on the main thread around the first rendered frame. The level-run test is gaining checks that the model and clip counts in the ModelFactory do not grow during play. Those checks are only worth having if the animated mesh can do its share of the work ahead of time.

The fix has two halves. First, the loading task warms each component's caches. For the animated mesh this means fetching the model through the ModelFactory and trying the texture named after the model stem under textures/Common, so Init later finds both already cached. Second, the work that has to happen on the main thread is prepared in time-budgeted slices before the objects are handed over. The device core probably has to defer GL object creation that is requested from a worker thread, and its deferred count makes that queue visible. The custom shader also has to be built on the main thread, through the same lookup the draw uses, so that the result is the shared shader rather than a private copy.

I am choosing slices over the alternatives the code already offers. Letting Init or the first Render build things on demand is exactly what produces the long frame. Flushing everything in one go at hand-over only moves the spike to a different frame. A slice that stops once a clock says its budget is spent keeps each frame short, and the budget can be tested with an injected counter source.

For this file I want a test that goes through the real path. It builds a GameObject with the player's model on a std::async task, sets the custom shader pair and render mode 3, warms the caches, and returns the object. Back on the main thread, the deferred count must be above two, since the model's buffers and textures should be waiting. I will pass a stepping counter: frequency 1000, each reading advancing by 5, so one slice ends after two readings. With that counter the preparation cannot finish in a single slice. I cap the loop at 1000 slices so a preparation that never reports completion fails the test instead of hanging it.

After the loop the test asserts several things. More than one slice was needed. The deferred count is zero. The mesh's custom shader is non-null and initialized. It is also the same object that GetSharedShader returns for that pair. Finally, the test records the ModelFactory's model count, starts the object through the Engine, and checks that the mesh has its model while the count is unchanged. That pins down that Init reuses what the task loaded.

Edge cases come mostly from the warming code. A mesh with an empty model path, or a model that fails to load, should warm nothing and not throw. The texture lookup only happens when a TextureManager is active. Shader building only applies to render mode 3. The Animator's clip warming has to use the resolved asset path, because that is the key the player lookup uses; otherwise the clip would be loaded a second time during play. The scene import service then has to gather every component of every imported object and warm them together, and the test file needs new includes for the device, the preparation type and std::async.